The "Wifi Scan" button in the KT41WMgr Wi-Fi settings window is always disabled, so users cannot fill "WI-FI AP List" from the networks the PC sees. They have to type the SSID by hand. Scanning should work in both the network and USB settings windows.

Today the settings form header declares apListEntry, which builds a "WI-FI AP List" entry as the name, " , ", the quality and '%'. chooseApListEntry takes the name before " ," and puts it into the SSID. Nothing fills that list from a real scan, and applyProfile switches the scan button off for good. The scan itself is PC-side work against NetworkManager, so it belongs with the NetworkManager code and not in the settings form. The network window and the USB window will both call it and both need the same entry format. So I am moving apListEntry into wifi/network_manager.h, next to the scan, and this header now includes that one so its existing callers keep compiling.

I leave a pointer comment where the declaration used to be. chooseApListEntry stays here, since it only parses an entry. The definition comes out of the settings source.

Tests should check that the entry format is unchanged, so the SSID still comes back out of an entry. They should also check that a scan that fails leaves the list and the SSID as they were.